Under double-byte locales on POSIX, path splitting accepts any byte after a lead byte as its partner. A name whose last byte looks like a lead byte can therefore swallow the following '/' and be split in the wrong place. GB2312 is also treated as GBK, though it is EUC-CN with a narrower lead range. Only the bytes each character set really allows after a lead byte should count as its partner, and Windows behaviour must stay as it is. Console texts on POSIX should come out in the locale's character set: unchanged under a CP1251 locale, UTF-8 otherwise.

Today `PlatformStartup` fills one array of lead-byte ranges. On POSIX it gets them from `LeadByteRangesForCodeset` through `nl_langinfo(CODESET)`. The splitter then pairs a lead byte with whatever byte follows it, which is the Windows rule that `CharNextA` follows. On POSIX that rule is wrong. The kernel splits paths at '/' whatever the encoding, and each charmap allows only certain trail bytes: 0x40–0x7E and 0x80–0xFC for Shift_JIS, 0xA1–0xFE for the EUC sets, and the split letter ranges for UHC. The table also gives GB2312 the GBK lead range of 0x81–0xFE, where EUC-CN really uses 0xA1–0xFE.

I could just teach the splitter never to pair a lead byte with '/'. That misses the general case: a lead byte followed by any non-trail byte is a character of its own, and the next byte has to be read fresh. So I'll carry trail ranges alongside the lead ranges. They use the same layout, pairs of first and last byte ended by a zero pair, with `PLATFORM_TRAIL_BYTE_RANGES` at 8. The longest table (UHC, three pairs) is 6 bytes, so the memset leaves a terminating zero pair. `PlatformStartup` and the renamed `ByteRangesForCodeset` gain the second array. The Windows side leaves it empty, and an empty trail set means "any byte but the terminator", so Windows keeps working as before. A backslash can legitimately be a Shift_JIS trail byte, and the ranges keep it that way. Only '/' gets the explicit rule.

While in `PlatformStartup` I'll also remember whether the codeset is CP1251 or WINDOWS-1251. `PlatformWriteText` can then pass code page 1251 texts through untouched under such a locale and convert them to UTF-8 otherwise. Its comment needs to say this.

All three entry points call `SetLeadByteRanges` and need switching to `SetByteRanges` with both arrays. Tests should pin down the following:
- GB2312 and EUC-KR yield 0xA1–0xFE for both lead and trail bytes.
- Unknown and null codesets yield all zeros.
- Under EUC-KR, a lead byte before '/' still splits the directory there.
- Under Shift_JIS, a lead byte followed by '\' is kept as one character.
- A lead byte right before the terminator stands alone.
- Windows trail ranges come back zeroed.